Every step through the help pages, and the intro page at startup, currently replaces whatever the user has on the system clipboard. Someone who copies text, or data from another program, and then opens a help page loses it. The help pages should show and zoom exactly as they do now, but the user's clipboard should be left untouched. The help-step benchmark should time this path.

Today a page gets into the console view by way of the clipboard. PutRtfOnClipboard reads the page stream into one block and fills the clipboard with it under every RTF MIME type. The view then pastes it, but filling the clipboard has already replaced whatever the user had copied. The reading part is worth keeping as it is: a zero-size stream fails, and so does a stream too big for one block. I am pulling it into a helper that both paths use. A new entry point then hands those bytes straight to the view's RTF paste, with no clipboard involved. PutRtfOnClipboard stays for callers that really want the clipboard. The startup intro page and the help stepping will call the new entry point, and because it reads the same way, the errors thrown on a bad stream do not change.

The benchmark timed "PutRtfOnClipboard" and "paste" as two parts. Those now become a single step: store read plus RTF read. The header comment has to say the clipboard is not used. For tests, I will put a user clipboard in place with two formats, one of them a program's own binary type. Then I step forward ten times and back two, land on step 7, and check that every format and its bytes are unchanged. The startup test should stop expecting an empty clipboard.